Two problems in saving documents. A CDATA section that has picked up child elements is not written as the section alone: its children get treated as if the section were a tag that could hold them. It should come out as just the section, in compact and CRLF output alike. Also, when a subclass's WriteString override throws partway through a save, the save fails but the pieces already handed on never reach the stream or the file. They should be there, as far as the stream takes them, with the override's message kept as the last error, so a partial output is an honest prefix.

In WriteDocument the open lambda writes the start tag and then looks only at whether FElements is empty. If it is, it writes the text and end tag through WriteTextAndEndTag. Otherwise it pushes a frame and walks the children. A CDATA element has no tag, though; its start and end are the section markers. So one that has children (reached with SetCurrent and CreateElement under it) is probably written as an open section with child tags after it, which is not what anyone wants. My fix is to make the leaf test also true when FIsCDATA is set. The section is then written alone and its children are skipped on output. I prefer this to refusing children on a CDATA element at build time, because the writer should cope with whatever tree it is given. I will leave a comment there saying that a CDATA section has no tag to hold children either.

The second problem is the error path. SaveToStream builds a TXMLStreamWriter, calls WriteDocument, then Flush, and catches any std::exception into FLastError. A WriteString override that throws leaves earlier pieces sitting in the writer's buffer, and nothing flushes them, so the stream holds only what happened to be flushed before. SaveToFile does the same inside its own try, so a refused piece can leave the file shorter than the pieces that were accepted. I will put the write, flush and catch in one helper, WriteAll, that both callers use. After recording the error it flushes once more inside its own try. If that second flush throws, for example because the stream also refuses, I swallow it so the first message stays as LastError, and it still returns false. I keep the buffering rather than writing each piece straight through, because the buffer is there for a reason, and a final flush on failure gives the same prefix. SaveToFile keeps its outer catch for errors from opening the file, such as the missing-folder case.

One edge matters: the BOM decision stays where it is, so a stream that starts at position 0 still gets it. In the stream test the fail index k runs up to the full piece count. The last run, where nothing is refused, expects LastError to be empty after earlier failing runs. I need to check that a successful save clears FLastError somewhere before WriteAll; if not, that needs adding.

For tests I want a document subclass whose WriteString refuses the piece at a chosen index and records every piece it passes on. I run it against a document with an attribute, a non-ASCII value and a CDATA section, and fail at every index from 0 to the full count. Each time the stream must equal the recorded pieces joined together, and that must be a prefix of the successful output. Only the last run succeeds. A file variant with the doc type on and failAt 3 should leave exactly the XML declaration, a CRLF and "<root" on disk, with "piece refused" as the error.

For CDATA, a root holding a section that has a child must save as the root wrapping just the section, with CRLFs around it when IncludeCRLF is set.